When a former main phone is made main again before its control thread has turned it into a follower, the main phone's tile stays on its loading strip. The play stream is still running, so starting it again does nothing and it sends no new notification. The tile should show the stream's real state right away, running or failed, instead of waiting for a notification that never comes.

The main tile class already has readCurrentState, which asks the phone's full stream what state it is in. It exists because a stream that was running, or had failed, before the tile started listening sends no new notification. It is private, so the tile can only call it on itself, probably when its phone is set. In sltChangeToMain the page calls setDevice on widget_main before changeDeviceToMain and startSync. So the tile listens before the phone is played. A former main phone whose stream never stopped then announces nothing new, and the tile waits forever.

I make readCurrentState public and call it from sltChangeToMain after startSync, before the orientation is set. The other route would be to force the stream to re-announce, but that touches the stream's lifecycle and could affect other listeners. A phone with no full stream still waits for its play stream's notifications. A test should swap a follower in and then the former main straight back, and check that the tile leaves its loading strip.